When a printer's queue name or port name is long, the watch command and the job follower cut it to a fixed size. A cut queue name can end up opening or naming a different queue than the one asked for. The port in the verdict and in the hang report can be wrong. The "is_default" answer compares against a default name that may be cut too. I want the watch to work on the exact queue given, or on the exact default queue. The report should carry the full names, because that report is what people use to diagnose a stuck print.

Today `watch_command` resolves the printer through `printer_or_default` and copies it with `wide_copy` into `watched`, a `PRINTER_NAME_ROOM` buffer. It then opens, watches and reports under that copy. `WatchState` holds the port in a `PROBE_TEXT_ROOM` array. `probe_printer` fills it by copying out of the spooler record and then frees the record. At the end, `read_default_printer` refills the global `printer_inventory.default_printer`, and `write_verdict` compares that fixed buffer against the watched name to get `is_default`. Every name therefore passes through a fixed room and can be silently shortened.

That shortening is the root of the problem, and not just for how the report looks. A cut queue name handed to `OpenPrinterW` can fail, or it can match some other queue. The port feeds `usb_port_presence` and `is_virtual_printer`, so a cut port can also change the verdict's flags. The inventory is moving to the same rule of holding names whole, pointing into the spooler records it keeps. The global `printer_inventory` is going away along with `PRINTER_NAME_ROOM`. `read_default_printer` now hands back its own allocated name, or null.

I could simply enlarge the buffers, but a spooler name has no small upper bound, so that only moves the cut. Instead, the probe keeps the record alive. `probe_printer` fills a `PrinterSnapshot` whose port points into the retained `PRINTER_INFO_2W` block. It frees the previous block only after a new read succeeds, so a failed read keeps the last snapshot. `WatchState` carries that snapshot. For the printer name, I split the work: `watch_command` resolves the name, and if `printer_or_default` had to read the default, it takes ownership of that allocated name through an out parameter. The open, the polling and the verdict move into a `watch_queue` that works straight on the full name. `OpenPrinterW` wants a non-const pointer, so a `const_cast` is needed there. `write_verdict` gets `is_default` as a parameter instead of reaching for a global. `watch_queue` computes it from a fresh `read_default_printer` at the end and frees that name.

The edge cases matter here. The snapshot's port starts null after `reset_state` zeroes it, and again after `free_snapshot`, so every reader goes through a `port_of` helper that yields an empty string. That covers the JSON member, the virtual check, USB presence and the Russian hang text. When there is no default, `default_now` is null and `is_default` is false. An empty resolved name still writes the no-printer document, and the default name gets freed on that path too. In `follow_job`, the two early `return`s become `break`s, so the snapshot is freed once after the loop whether it ended in a hang report or in success. I still need to check whether `reset_state` can ever run on a state that already holds a record, because that would leak it.

Other pieces have to match. `probe_printer` gains its new signature and `free_snapshot` is added. The inventory's `printer_or_default` and `read_default_printer` change shape. Any remaining users of `printer_inventory` or `PRINTER_NAME_ROOM` elsewhere will need a look. The include of `string.h` is for `memset`.

A test should pin down four things. A queue whose name is longer than the old 260-character room is opened and named whole in the verdict. A port longer than `PROBE_TEXT_ROOM` appears whole in both the verdict and the hang report. `is_default` is true for a long default name when no name is passed and false when a different queue is named. A probe failure in the middle of a watch keeps reporting the last good port. Running the watch and follow paths under a leak checker would confirm that each record and each default name is freed exactly once.